When a pasted or imported matrix holds more tests than a battery allows, a checklist dialog asks which tests to keep. Today the list's height is guessed from a fixed per-row size, so rows can be cut off or the list can be cramped. The intro text is also narrow and its wording is awkward. The list should show every test, up to about thirty, before it starts to scroll, and the dialog should read cleanly.

Today TestChoiceDialog sizes its list with a hard-coded 22 pixels per row plus 8, capped at 460, and a minimum width of 360. The number 22 is a guess. With a different font or style the real row height differs, so a short list can clip its last rows or leave dead space. The 460 cap also stops the list far short of roughly thirty rows. I will base the height on list_->sizeHintForRow(0), clamped to at least 1 in case the hint comes back as zero. To that I add twice frameWidth() plus a few pixels, cap the result at thirty rows, and widen the list to 420. std::max needs <algorithm>. The intro label also gets a 420 minimum width so the wrapped text does not squeeze the dialog. I am changing its wording to "(2 to %1)".

Separately, ComputeFromMatrix now asks the replace-stored-matrix confirmation before the checklist opens. The message drops "nothing is read", and the worksheet test's expected text needs the same change. An accessibility test should open ChooseTests with a small named matrix, check the checklist dialog, and reject it.